CopyBmp32 assumes its Blend fade lies between 0 and 100. A negative value pushes the computed alpha past 255, and a value above 100 makes it negative. Out-of-range fades should behave sensibly and never write outside the bitmaps, including when Reflected is set.

Today CopyBmp32 computes k as s[3] when Blend is 0, and otherwise as (100 - Blend) * s[3] / 100. It hands that k to OverPixel unchecked. With Blend at -40, k rises above s[3] and can pass 255. Above 100 it turns negative. The reflection pass in Reflect32 has a similar path: when the faded k drops below 1 it sets k to 0 and still goes on with the pixel, instead of skipping it. I clamp Blend to at least 0 on entry, so a negative fade means "no fade". I do not clamp the top end at 100; I skip any pixel whose k is 0 or less, which covers Blend above 100 and fully transparent source pixels in one check. In Reflect32 I make the k < 1 case skip the pixel too.

For the test, the WildRectanglesNeverLeaveTheBitmaps case gets two more calls: CopyBmp32 from s32 to d32 with Blend 130 and with Blend -40. Both use the wild rectangle r for source and destination, no greyed colour, and Reflected set, so the reflection path probably runs as well. This pins down that neither extreme touches memory outside the bitmaps.